Tooltip texts are spread across several feature-specific help headers, one for the equalizer and one for the cards, and every constant lives in a single flat tooltip namespace. That makes the texts hard to find and review in one place, and names can easily collide as more panels gain help text. Please gather all tooltip strings in one place, grouped by feature area, and keep every tooltip's wording and behaviour as it is.

In BandInspector the frequency, gain and Q controls each receive their help text from constants such as tooltip::kFrequency, pulled in through EQHelp.h. The other equalizer widgets do the same, including DynamicBandReadout, BandTab, EQPlot and DynamicControls. The profile and suggestion cards get theirs from CardHelp.h, also directly under the bare tooltip namespace. With one header for all tooltips, names like kGain from the EQ and kStatRms from the profile card would sit side by side. Nested namespaces per area (eq, profile, suggestion) keep them apart and show at the call site where each text belongs. I prefer that to prefixing the names, because it keeps them short and matches the existing kovix::view::eq nesting.

In this file I swap the include for Tooltips.h and qualify the three references as tooltip::eq::kFrequency, kGain and kQ. I make the same edit in every file that used EQHelp.h or CardHelp.h, and the build then needs a check for any leftover includes of those headers. The split constants kTabHead/kTabTail and kPointHead/kPointTail must keep being joined in the same order. A test should confirm that the tooltip strings on these controls are unchanged, for example that the frequency BandControl's tooltip matches the text it had before.